The journal tests have fallen behind the code. The helper that loads a record into an entry, changes it and stores it again copies the tooth classes but not the bridge chart. Any record with bridges would then show a change that nobody made, so "stored again unchanged records nothing" is not really tested. The settings expectation also has one field separator too few, and its starting coefficient is not the real default. I want these tests to describe the current behaviour exactly, and the file to follow the project's formatting.

The fixture's edit helper builds a RecordEntry from a stored record. It copies the display id parts, sex, place and, for each of kToothCount teeth, the class digit from classChart. Then it runs the caller's change and calls model.storeEntry(). It never touches bridges. The entry's bridges therefore keep whatever they held before, probably zeros. A record that carries a bridge chart would come back from this helper with its bridges cleared, and the store would log that as an edit.

That matters for the first test. It stores a record again with a no-op change and expects no journal row for that store. That holds only while the entry mirrors the record completely. I'm making the helper copy bridgeChart alongside classChart in the same loop, with the same subtraction of '0'. One pass per tooth fills both arrays. I'm changing the index to std::size_t, which drops the two static_casts now that it indexes four arrays. I'm not building the entry through some other load path. The helper exists so the test controls exactly which fields differ, and a faithful copy of each chart keeps that.

The settings test expects its first line to have the same shape as the other rows. The record rows read kind, side, id, chart changes, other changes, as in "ADD|0|T01-00001|右上8 5→4|". "DATAMATCH|0|||削除 1件" has four separators. The current SETTINGS expectation has only three, so the detail sits in the wrong column. A settings row has no side, id or chart change, so it should start with "SETTINGS" followed by four separators. The "before" value of the am-pm6:6:6 coefficient is also wrong. 1.0000 is not what a fresh project starts with. The expectation should read 0.4936→0.5000. I'll confirm that 0.4936 is the default the settings code writes, and not a value left over from an earlier step in this test.

The other edits in this file are formatting only, and they change nothing the tests check: the wrapped EXPECT_EQ on the vector of journal lines, the wrapped MATCH expectations, and the ASSERT_EQ around sqlite3_exec in the older-file test. They match the column limit the rest of the suite is being reflowed to. The import, log-command and change-text tests get the same reflow.

Related tests move with this. The import test now expects the folder to produce EDIT rows on side 1 and an "更新 N件" count that matches them, instead of "更新 0件". The kill-during-write check now opens and closes the project through ProjectDatabase before counting. That way a half-finished transaction is rolled back and a missing journal table is created, as the next real run would do. Those parts belong to their own files. Here I keep the journal-table expectations consistent with them.

What the tests should pin down: storing an entry with no change still writes nothing, including for records with bridges. The ADD, EDIT and DELETE rows carry the exact texts listed. The MATCH rows after the four setup records are unchanged in content. The settings row has the full five-field shape with the real starting coefficient. Rows 4 and 5 of that test stay "DELETE|0|D01-00001||" and "DATAMATCH|0|||削除 1件". The older-file test should still show the table being added while the existing TB_AFTER record survives.